When a primitive or transform fails, logs and benchmark skip messages only say that a call failed, such as "RealFftCreateSpec failed". They never say which status came back. Every status code should have a readable name for logs. An unrecognised value should read as unknown rather than being mislabelled.

Today the status codes live in two places. The common ones (StatusOk, StatusBadLength, StatusNullPointer, StatusBadStep, StatusNegativeMagnitude, StatusZeroDivisor) sit in PrimitiveDispatch.h. The transform codes (StatusNoMemory, StatusZeroFeedbackTap, the FFT order and flag codes, StatusBadObjectId, StatusNegativeIirOrder) sit in the transforms' header. A name function needs every constant in scope, and one list should be the single place that holds them all. So I'm moving the transform codes into PrimitiveDispatch.h and leaving a pointer comment behind. I'm writing the function as a switch on the named constants rather than as a table indexed by value. The codes are sparse, negative and even positive (6), and a switch with a fallthrough return of "unknown status" handles gaps cleanly. The returned text is static, so any thread can call it.

The benchmarks then report the status by name. In BM_IirFilterVariant I have to capture whichever of the two create calls failed, not just OR the results together. The test should pin each code to its exact name. It should also check that gap values such as 1 and -7 give "unknown status" rather than a neighbour's name.